tallyctl can configure, start, stop and query the service, but it gives no way to read the call tickets the service writes. Today anyone who wants the calls has to open the collector file and its backups by hand and make sense of the XML. Two commands are wanted. `tallyctl tickets` lists every ticket, oldest first, as CSV or as JSON lines, and can follow new ones as they are written. `tallyctl summary` counts calls and minutes per extension and per day or month. Both take date and extension filters. Both must also work for an account that can read the ticket files but not KELM.conf.

The command table in commands() holds one entry per subcommand: name, synopsis, argument bounds, a one-line summary, the help text, the options, and the function to run. The latest entry is status, which takes kJson and runStatus. Nothing in the table reads tickets, so I am adding two entries, "tickets" and "summary". Both take no positional arguments (0, 0). Their runners, runTickets and runSummary, are declared beside runStatus. Some options are the same for both commands: from, to, extension and collector. Writing them twice risks the two commands drifting apart, so I will put them in a new ticket_options header as fromOption(), toOption(), extensionOption() and collectorOption(). That header also has to hold the parsing these options share, so that tickets and summary filter in exactly the same way. The summary help text relies on that.

Reading tickets needs the element names that the service writes. collector_document kept those names in a private table, so I am moving them into a shared store::ticket_layout. The service and tallyctl then cannot disagree about the columns. The help text commits to several behaviours the runner must keep. Files are read oldest first: backups by the time stamp and number in their names, then the collector file. Texts are converted from the file's encoding, and a byte that cannot be converted is written as \xNN and reported on stderr. A date that cannot be read gives an empty or null duration, and summary counts such calls apart; a call whose beginning cannot be read goes under an unknown day, last. A read that overlaps a save or rollover must list each ticket once. A partly unreadable file gives exit status 1 but still lists what could be read.

The tests should cover option errors, all with status 2. These include a bare --from; --to=yesterday, which is not of the form YYYY-MM[-DD[ HH:MM[:SS]]]; --json=1; --by week; --csv together with --json; and a --collector that names a directory. They should also check that a filtered run prints the CRLF CSV header, and that --help works for both commands.